Game detection should read and remember each edition's folder through the setting that edition's detection row names, not through one worked out from the edition's id. Today the link between an edition and its ini setting is probably fixed by the id, so a row cannot point at a different edition's setting or opt out of remembering a folder at all. I want each row to say which setting holds its folder, or that there is none, and both detection and storing to honour that.

As far as I can tell, DetectGames and StoreDetectedGameFolders probably find an edition's folder setting from its GameId. The editions follow a fixed convention, where the setting is the id plus 10 and its ini key is "path" followed by the edition. With that convention built in, a detection row cannot name another setting. A caller that passes its own rows, such as a test or a tool, also cannot switch remembering off for one edition. The edition table is already gaining a folderSetting entry alongside its title, menu and content, and GetGameDetectionRows should carry the same value through. So I give GameDetectionRow its own folderSetting, filled from the edition, and make both the reading and the storing paths use only that field.

I keep the id-plus-10 relation only as data in the edition table, which the GameEditions test checks. The detection code itself should not compute it. Otherwise there would be two sources of truth, and rows built outside the table would silently fall back to the id. SettingNone needs explicit handling: such a row must not read any setting when detecting, and must not write one when storing, even after the game has been found in some folder.

The test builds two custom rows. The Thornreach row points at SettingPathOsselV113, and the Gravlund3D row has SettingNone. I seed the Ossel setting with Thornreach's folder and the Gravlund3D setting with another valid folder. Detection runs from an empty working folder so that nothing is picked up by accident. Thornreach must be found through the Ossel setting, and Gravlund3D must stay undetected until DetectGamesInFolder finds it. After I clear the Ossel setting and store, Thornreach's folder must come back into the Ossel setting. The Thornreach setting must stay empty, and the Gravlund3D setting must keep its old value.